The year range an entry can hold (1904 through 1904+255) is written out separately in each importer, and the calendar helpers are duplicated across files too. Each entry-building path should check dates against one shared definition, so the limits cannot drift apart.

Today this importer keeps its own kFirstYear and kLastYear, set to 1904 and 1904 + 255. EntryFromActivity rejects a start date whose year falls outside that range. The CSV field code declares the same pair, and it also carries a private DaysInMonth that repeats the one in the ISO time parser. Nothing ties the copies together, and the limit comes from the entry format itself: one byte counted from 1904. So the entry model header is the natural home for kFirstEntryYear and kLastEntryYear. I would rather put them there than in either importer, because then neither importer depends on the other.

In this file I drop the local constants and compare against the shared ones. The comparisons stay inclusive, and the error text still says "1904-2159", which matches 1904 + 255. That text is hard-coded, so it would need editing if the range ever moved. The CSV code moves to the shared constants and to DaysInMonth, which the IsoTime header exposes. A test should pin 1904 and 2159 as accepted and 1903 and 2160 as rejected, in both import paths.